The app cannot download flights from M000 instruments, because their routines are never registered at startup alongside the NV, L000 and N000 ones. Users with an M000 vario should be able to fetch flights from it just like the other supported instruments.

At startup the app's init code calls RegisterNVInstRoutines, RegisterL0InstRoutines and RegisterN0InstRoutines before InstallFlightDownloads wires up the flight list. Each call probably adds that family's routines to a shared table. The M000 download code now exists in its own header, FInstM0Download.h, but the app never calls its registration, so the app cannot reach it. The fix follows the same pattern: include the header and call RegisterM0InstRoutines next to the others, ahead of InstallFlightDownloads. If that ordering matters for the other families, it likely matters here too. Building a separate dispatch path would break with that pattern for no gain.

Other parts go with this. There are new M000 timing fields in InstTimingsT. There is a setter on InstTransferCT so the protocol can drive the progress bar itself. There is a benchmark of DownloadM0Memory against the simulator. A test should check that M000 is offered after startup and that a simulated download completes.